The tray icon component and the main window still carry leftover, Delphi-style names. Examples are TTaskTray, TForm1, TNewsItem, ListView1, ToolButton3 and Timer1Timer. These names say nothing about what the thing is or does. That makes the code hard to read and hard to search, and it does not match the rest of the codebase. Rename the tray icon class so its name states its role. Rename its users to match: the main window, the test helpers and the callback typedefs. Behaviour must stay exactly the same: registration, icon identifier numbering, tooltip handling and mouse event dispatch.

The tray component's implementation defines every member on the class TTaskTray. This covers the constructor and destructor, SetTipString, SetIcon, SetIconID, SetRegistered, UpdateIcon, DeleteIcon, HandleTrayMessage and the Do* event helpers. The file-local registry stores RegistryEntry records, each holding an int id and a TTaskTray pointer. HandleTrayMessage looks up the entry by identifier, binds a TTaskTray reference and dispatches the message. The name is a leftover prefix convention that tells a reader nothing. The same holds for the main window's TForm1, ListView1, ToolButton3 and friends. I want the tray class called TrayIcon, which says what it is: one icon in the notification area.

I'm choosing a pure rename. Wrapping or aliasing the old name would keep two spellings alive, and the point is to get rid of the opaque one. So every out-of-line definition changes its qualifier from TTaskTray:: to TrayIcon::. The pointer type in RegistryEntry changes, and so does the local reference in HandleTrayMessage. Nothing else in the bodies moves. SetIconID still refuses values below 1 and still refuses duplicate identifiers, with the same CP932 messages. UpdateIcon still requires registered_ before showing through host_. DeleteIcon still hides only when added_. The weak_ptr liveness guard in DoMouseDown stays as it is. I'm deliberately not touching any of that logic in the same change, so a reviewer can confirm it is mechanical.

The header has to follow. The forward declaration and the class itself become TrayIcon. The std::function aliases TButtonDblClick, TrayMouseEvent and TrayMouseMoveEvent take a TrayIcon& sender. The usage comment at the top of the header mentions the class by name, so it gets updated too; otherwise it would show code that no longer compiles. I'll leave the alias names themselves alone for now. TButtonDblClick still has the old prefix, but renaming it widens the change and nothing forces it here.

The main window gets the same treatment in one pass, since it is the main consumer. TForm1 becomes MainWindow deriving from ProgramWindow, and TNewsItem becomes NewsItem in HeadlineRow. The widget members get role names: headlineList_, headlinePage_, logTab_, tabs_, toolBar_, fetchButton_, patrolButton_, alwaysOnTopButton_, trayButton_ and logSearchButton_. The click handlers become StartFetch, PatrolToggled, AlwaysOnTopToggled, HideIntoTray, OpenLogSearch, TabChanged, OpenSelectedArticle and ShowHeadlineMenu. Other places that name these classes, such as the entry point that creates the window and the declarations of ProgramWindow and NewsItem, probably need the same edits. I still need to grep for TTaskTray, TForm1, TFreeForm and TNewsItem across the project to make sure nothing is left.

Edge cases are about naming, not behaviour. Comments that mention the old class name in the implementation, for instance near the registry numbering note, should read correctly afterwards. The tray member in the main window may keep its TaskTray1 name for now, as the header example still shows. I shouldn't claim it changed unless I actually rename it.

The existing tests pin down behaviour, and they are the check that the rename changed nothing. Their helpers, Record and SetSelfClosingMenu, and every local instance switch to TrayIcon. The lambdas assigned to OnMouseDown, OnDblClick and OnMouseMove take a TrayIcon& as well. The numbering test must still see identifiers 1, 2, 3, then 11 and 12 after the SetIconID calls, and 1 again once everything is destroyed. The registration test must still report "アイコンが指定されていません" when no icon is set. The message test must still drop events that arrive while one is being handled. If those pass unchanged apart from the type name, the rename is sound.